When a folder is dropped on the program on Windows and it cannot be entered (missing, no access, offline share, path too long), the failure goes unnoticed and the run sorts some other folder. It should refuse instead, with a message the user can read before the window closes.

Today, when the host does not read the command line, main calls enterDroppedFolder. That calls SetCurrentDirectoryW on the single argument and ignores the result. A folder that cannot be entered is therefore silently skipped, and sortReports works on whatever directory the program happened to start in. I will have the Windows side only report what was dropped and return it as a string. main then puts it into line.folder and lets enterNamedFolder do the entering and give the error, just as it does for a folder named on the command line. The string has to live in main's scope, because line.folder keeps only its c_str pointer.

Some edge cases still count as nothing dropped, so the current folder is used. These are a dropped file, an argument that looks like an option, and more than one name. A path whose attributes cannot be read is still passed on, so that entering it fails with a message. On failure the double-click window has to wait for a key, or the message vanishes as the window closes. The error should also go to the window rather than the error stream. Tests should pin down that a missing dropped folder gives EXIT_USAGE after the key wait, and that a dropped file still sorts the starting folder.